The graph control keeps its own private copies of the whole-number conversions (nearest 16-bit and 32-bit integer) and of the twips-to-pixels conversion, separate from the shared runtime conversions that the rest of the application uses. Two sets of rules for the same job can drift apart, and then the graph would round coordinates, margins and sizes differently from other controls, or snap positions to pixels differently from how the runtime places windows. The graph should use the runtime's conversions, with the same rounding (halves to even) and the same overflow behaviour.

Today Graph.cpp pulls `cint` and `clng` from graphmath and uses them everywhere a double has to become an integer: the row of a value in `rowOf`, the X position of each point in `Add` and `DrawGraphArray`, `DrawnSeries`, the left margin, `PageWidth`, `BaseY`, and the `Cursors` getter. graphmath also defines its own `toPixels` and a hard-coded `TwipsPerPixel` of 15. The runtime already has `ToInteger` and `ToLong`, which round halves to even and return nullopt outside the range, but nothing in the runtime throws the way these call sites expect.

The need is a single source of truth. The graph code relies on an exception on overflow. For example, the X assignment in `DrawGraphArray` sits inside `skipOnFailure`, which probably catches the failure and moves on. So an optional-returning conversion does not drop in directly. I am adding `CInt` and `CLng` to the runtime's Convert module. Each one wraps `ToInteger` or `ToLong` and throws `std::overflow_error` when the result is nullopt. That keeps the rounding rule in one place and gives callers the throwing form they already depend on.

I could keep `graphmath::cint` and `clng` as thin forwards to the runtime, or unwrap the optionals at every call site in Graph.cpp. Forwarding leaves a second name for the same thing, which invites drift later. Unwrapping at each site repeats the null check and throw many times. Swapping the using-declarations to `vb::CInt` and `vb::CLng`, and including Convert.h, changes every call site mechanically and keeps them readable. For the same reason graphmath should take `vb::toPixels` through a using-declaration and tie `TwipsPerPixel` to `vb::TwipsPerPixelX`. `toTwips` keeps its inline form on top of that constant.

On edge cases: `ToLong` treats a non-finite rounded value as out of range, so `CLng` throws for NaN and infinities. The old `cint` comment mentioned only the range, so `CInt` now probably also throws for NaN, depending on how `ToInteger` handles non-finite input, which I need to confirm. Half-way values round to even, so 2.5 becomes 2 and 3.5 becomes 4. If the old helpers rounded halves away from zero, a pixel row or X step could move by one at exact halves. That is intended, but it is visible. The bounds for 32-bit stay at -2147483648 and 2147483647, inclusive.

Other work follows from this. The definitions of `clng`, `cint` and `toPixels` have to leave GraphMath.cpp. Any other file that calls `graphmath::clng` or `graphmath::cint` needs a look and has to switch over. graphmath now includes Runtime.h, so I should check that this adds no include cycle. `sub32` and `textToLong` stay in graphmath unchanged.

Tests should pin `CInt` and `CLng` directly: halves to even for positive and negative values (2.5, 3.5, -2.5), the exact range limits accepted, one step past each limit throwing `std::overflow_error`, and NaN throwing. A graph-level check should confirm that `rowOf` and the point X positions still compute as expected for ordinary inputs, and that an overflowing value still surfaces as an exception where the code catches or skips it.